Several rough edges in imgflag need fixing together. The read-only commands (status, maps, priority without --set, and --dry-run) should not open map files for writing. A bundle named twice, or reached through a link, should be reported once. When a bundle is only partly switched, or a TRE file fails to flush, the message should name the TRE file and should not also claim that nothing was written. Usage errors should say what was wrong for that command. They should list the allowed commands or options, refuse an empty PATH, and accept --set only as a decimal number from 0 to 31.

Today the non-writing run opens each plain map file with OpenMode::Probe. On POSIX, every open goes through the same O_RDWR flags, so a plain status look opens the file for writing. That is more access than the look needs, and it is not what the user expects from a command that writes nothing. I want a separate mode, OpenMode::Report, chosen by a small openMode() helper whenever writing() is false. The POSIX layer first asks faccessat for W_OK, so a read-only file is still reported as read-only. It then opens with O_RDONLY. Windows treats Report as Probe. Bundles get the same mode, passed as a new parameter to FindBundleMaps, whose default stays Probe so other callers keep their behaviour.

The bundle walk opens every TRE file, but the pending files waiting to be flushed may hold every descriptor. So the walk should run inside pending_.makingRoom, both here and in Trnsp_Read. Bundles also never got a report_.id, so the handled_ check could not spot the same bundle named twice or reached through a link. A folderId on the file layer, taken from st_dev and st_ino, gives them one. This needs implementations in both layers.

Folder handling currently stats each path with isFolder before deciding between handleFolder and handle. I would rather let the file's own open answer: open already refuses a non-regular file. I record that as notRegular from Failure::NotRegular, and only then ask isFolder and descend. Regular files then cost no extra stat, and the answer comes from the same look that opens them. folderAllowed keeps this to paths named on the command line. Bundles still open nothing in open(), so they go through as before.

The messages need a look. In refused(), once written_ is above zero the text becomes "<TRE file>: a map has no draw priority field; nothing was written; the bundle may be partly switched", which contradicts itself. changeProblem should take whether nothing was written and add that clause only then. markUnflushed likewise blames "the flag byte" without saying which TRE file failed. When failed.path differs from failed.item, it should name the file inside the bundle and say the bundle may be partly switched.

Output flushing also changes. Each line is flushed on its own now, and stopping() consults outBroken_ even for runs that switch nothing. I would flush once per group of emitted reports in flushOut(), and flush stdout before any stderr message so the two streams keep their order. outBroken_ only matters before a switch; without one, a failed write shows up in out_ itself. The help paragraph about watching stdout is then out of date and goes, and the examples get their own lines.

The parser's failure message is generic today. The replacement should name the command and say what was wrong: an unknown command (listing the five), an unknown option (listing that command's options), no command, no PATH, or --set without a value. The flags are added to each subcommand as well, and among the subcommands --dry-run goes only on those that change files. CLI::Range on an int probably lets through forms other than plain decimal, so --set becomes text checked by decimalPriority: digits only, leading zeros allowed, 0 to kHighestPriority. An empty PATH is refused as well. Tests should cover:
- a status open that does not request write access;
- a bundle named twice giving one outcome;
- the partly-switched bundle message;
- ordering of stdout before stderr;
- --set values such as 031, 32, 0x1f and an empty value;
- each usage message text.